The random stress test for the main window no longer fits the window. It still starts and inspects three separate Qt timers for the ladder, the tracing and the next trial, and calls their handlers directly. The window now runs all three from one schedule on an injectable clock. The test needs to drive the window the way it actually runs: always take whichever tick is due next, on a controlled clock. It should also prove that each of the three timers fired during a run. When a run leaves a count at zero, the failure should say which count it was.

Today `step()` weights its actions by looking at `f.Timer1`, `f.Timer2` and `f.Timer3`. It then picks a ladder tick, a tracing tick or a next-trial tick as three independent actions and calls `Timer1_Timer()`, `Timer2_Timer()` or `Timer3_Timer()` directly. `state()` reads the same three timers to report what is running. The test therefore chooses which timer fires. With the timers folded into the window's model behind one single-shot `Ticks` timer, those members are gone. The choice also stops being the test's to make, because the model decides which timer is due next. The window is built with `Form1(random_, dialogs_, sounds_)` and no clock options, so it would run on the steady clock. That is useless for a deterministic run.

I am folding the three timer actions into one `Tick` action, weighted by whether `f.model().nextDue()` has anything. Its handler reads `f.model().nextTimer()` to learn which timer is about to fire, then calls the shared `tick(f)` helper. That helper moves the test clock to the due time and runs `Ticks_Timer()`. I considered keeping three actions and checking `isRunning` for each. That would let the test fire a tick the model would not fire next, which cannot happen in the real window. Going through the model's own order is the honest approach. The window is opened with `onTestClock(kTickMs)` so that it shares the test clock with the helper.

The tick length matters. With 3 ms ticks a ladder finishes long before the 5 s next-trial timer, so a trial would never be abandoned mid-path. I pick 83 ms. At that length a long ladder is still being traced when the next trial falls due. Since 83 does not divide 5000, no ladder or trace tick lands at the same instant as a next-trial tick, and that keeps `nextTimer()` unambiguous. The old weighting trick of making next-trial ticks rare while something was ticking goes away. Interleaving now comes from the clock.

The expected states carry over by timer kind. I capture what I need before the tick, because the tick changes it: whether the ladder is complete, whether the path lands next (only for a trace tick), and the tracer's column. A ladder tick expects tracing once the ladder is complete and building otherwise. A trace tick keeps the old landing, finish and tally logic. A next-trial tick expects building. An abandoned path is counted when the next trial fires while `isRunning(WindowTimer::Trace)`. `state()` now reports the three `isRunning` flags in the same ladder, trace, next-trial order as the expectations.

One edge case shows up in the prompt script. It answers either a fraction like "N.75本" or full-width digits. At the top of the range, 50.75 is above the allowed range and would be rejected rather than cut down, so a fraction is offered only when `rungs_ < kMaxRungs`. The other helpers in the shared test header, such as `buildLadder` and `tracePath`, and the disk-full test, are moving to the same model queries. The benchmark's tick counting probably needs the same treatment, connected to `Ticks` instead of the old timers.

The final checks should pin down that every action, finished experiments and abandoned paths all occurred. I will report the index of any zero count so a failure says which one is missing. A separate per-timer count of ladder, trace and next-trial ticks must also be positive. That guards against a schedule where one timer silently never fires.